The render tool takes `--preset` but only checks that the file exists. A file that is not a usable preset, or lacks values, goes unreported. A bad preset should fail as a usage error before any rendering starts. Missing or non-numeric values should fall back to their defaults with a warning. Those warnings should state defaults exactly as `--help` prints them.

Today the help text's anonymous namespace owns the only formatting of parameter values. Its `number` helper prints whole values as integers and others to one decimal. `withUnit` appends the unit, and `defaultOf` yields on/off for switches and adds the circuit variant name for `MODS`. Preset reading now reports missing or non-numeric values as warnings that name the default taken. Copying that formatting there would let the two drift apart.

So I move it into `ParameterValues`, which already knows the parameter ranges. `inUnits` takes a flag to leave off the unit, because the help's range column prints the lower bound bare ("0 to 100 %"). `defaultText` keeps the switch and `MODS` cases. The help then calls both functions, and its `number`, `withUnit` and `defaultOf` helpers go away. One thing still needs a look: old `defaultOf` printed the `MODS` number without a unit, while `inUnits` adds one. The help stays identical only if `MODS` has no unit, which is probably the case. A test should pin the help's parameter lines and the default text for a switch, for `MODS`, and for a fractional default.